The mapping editor's code guards against states that cannot occur. Finding the mapped row checks two item roles separately although they are always set together, and the memory place editor carries extra checks and remembered state. I want leaner code that behaves the same for real rows and entries.

Today mappedRowAt reads CommIndexRole and MapPositionRole from the row's first column. It converts each with its own ok flag and returns an empty row if either conversion fails. The model sets both roles together: a row that belongs to a PDO always has a position in it. So the second flag only suggests a half-mapped row that does not exist. I will keep one flag, from the comm index conversion, read the position plainly, and leave a comment saying why. The edge case is a row that has a comm index but no position. Its position would read as 0. I still need to look at where the roles are set, to confirm they are always written as a pair.

The memory editor is being slimmed in the same way. The per-keystroke offsetChanged slot and m_rememberedOffset go away, and rounding an odd offset up to even happens only in memTypeChanged and when editing finishes. value() now reports false only when the area box is cleared, and its header comment changes to say so. Any connect() to offsetChanged probably has to go too. A test should check three things: a row without a comm index yields an empty MappedRow, a mapped row still finds its PDO in list order, and an odd offset in an even area rounds up when editing finishes.